Several test files have statements that run past the project's line-length limit, along with other layout drift. Examples are a long EXPECT_EQ of menu titles, a qWaitFor assertion with a trailing message, a tooltip check, a continuation line indented to the wrong column, and a stray blank line after the includes. The wanted outcome is that these files match the project's standard formatting, so that a formatter pass or format check reports nothing on them. No test behaviour, assertion, string or timeout should change.

In this main-window test file, three statements are each a single line that runs past the column limit. One is the EXPECT_EQ comparing the menu texts against a QStringList of three Chinese titles. Another is the ASSERT_TRUE around QTest::qWaitFor that waits up to 5000 ms for the match list height to reach the expected twips. The third is the EXPECT_TRUE checking that the status label's tooltip contains "Connection refused". The other test files have the same kind of drift, plus two others: continuation lines whose operators or arguments are not aligned the way the formatter wants, and an extra blank line before the using directives.

I want the layout the formatter itself would produce, not a hand-chosen one, so that later format runs stay quiet. For the EXPECT_EQ, that means putting the actual value on the first line and the expected list on the next, aligned after the open parenthesis. For the two boolean assertions, the argument moves to its own indented line after the open parenthesis, and the streamed message stays on its own continuation line. I am not tempted to shorten the calls by pulling out local variables or helpers. That would change the test code for a purely cosmetic goal, and it would make the review harder to check.

The main edge case is keeping everything literally the same: the Chinese string literals, the 1e-6 tolerance, the 5000 timeout, and the streamed messages such as size.height() and "the details on hovering". Reflowing only moves whitespace, so the tests compile and behave as before. The check that matters is that the suite still builds and passes unchanged and that the formatter leaves these files as they are.